The sysop has no way to see what a caller's terminal is showing, so spying on a call or chatting with a caller who paged is not possible. Every text a caller is shown, including notices, door output and the login dialogue, should also reach a sysop who is watching that terminal.

Today the board, the login dialogue and the seat all write straight to the terminal through Show and ShowNotice. Nothing else ever sees that output. For a sysop to watch a caller, I would otherwise have to hook every call site separately. Instead, I'll give the Terminal base class non-virtual Present and PresentNotice wrappers. They call the virtual Show or ShowNotice and then pass the same text to an Onlooker if one is attached. That way the transports (telnet, ssh, web, bridge) need no changes, and the onlooker sees the notice and its prompt line the same way the caller does. Each terminal holds at most one onlooker pointer, which the board sets from the looper.

The callers then have to switch to the new wrappers: Board::_Say, _ShowNotices, Login::_Say, and the replay, text and early-output paths in Seat. Board::_Drop should hand its farewell text to the onlooker and clear the pointer before the connection goes away, so that nothing is left dangling. Tests should check that a watched terminal's onlooker receives exactly what Present shows, and receives the notice and prompt with newline separators from PresentNotice. They should also check that nothing reaches an onlooker once it has been cleared.